Joining a map bundle (a .gmap folder) into a single image without -m gives a result that does not look like a join of the containers the bundle was made from. The mapset gets no name, although the bundle's Info.xml carries one. Each tile's 'L' record carries the tile's name instead of the description that the bundle's TDB lists for it. Both should come from the bundle.

Today prepare_mapset_name returns early when o.mapset_name is null, so a join of a bundle without -m has no mapset name. The bundle's Info.xml name is already within reach: attach_product_records gives the first file of a bundle MPS records, and its 'F' product record holds the name as text from offset 7. Before the null check I can walk the inputs, find the first file with a bundle and MPS records, and take that 'F' text into g_mapset_name when its length is positive. Doing this only for a join, and only when -m is absent, leaves typed names untouched. That text is already in the maps' code page, so passing it through typed_text_in_code_page would convert it twice. I skip conversion when o.mapset_name points at g_mapset_name's buffer. The length check against MAPSET_NAME_FIELD would also be skipped for it, so an overlong Info.xml name probably needs a look.

For descriptions, expand_bundle reads each product's TDB 'L' blocks, keyed by map number, and matches each tile folder's numeric name to one. It stores the text in a new map_description on InputFile. input_description falls back to it, write_separate_pass uses it for the 'L' record, and plan_image grows mps_estimate to leave room. The test should join a bundle made from mapset.img, then check that the listing shows "Sample Family" and that the 'L' records hold "Sample A" and "Sample B" in order.